Loading a preset, or changing the early-reflection pattern or room size, while audio runs can make the processing thread allocate heap memory. When an early-reflection rebuild finishes, it can return a response longer than the one the input history and priming buffer were sized for in setFormat. Collecting that response then grows those buffers on the audio thread. The input history and priming storage should be sized once, at format time, for the longest response any rebuild at that sample rate could produce, with either late reverb. Then the real-time no-heap-calls contract holds across preset loads.

Right now updateEarlyReflections computes the response length inline. It starts from the late reverb's minimum onset length. For every reflection row it takes three times the second row's time plus the row's time, adds the burst and attack span scaled by the row's length, and scales all of it by the room factor and the sample rate. Reverberation::setFormat only knows the length of the last build through getNumOfSamplesInIR. So it reserves inputHistory, and sizes primingBuffer, from that length plus 8192. A later build with a bigger room, a longer pattern, or the other late reverb's larger minimum overflows that reservation.

I want that length computation as a pure static function that depends only on the pattern index, room percent, sample rate and minimum length, so setFormat can call it without running a build. responseLength returns 0 for an out-of-range type index and clamps a negative minimumLength to 0, as the current code does. I compute maxTime separately in the loop, since the build still needs it. Then I call responseLength so the build and the bound cannot drift apart. longestResponseLength takes the maximum over all tables at 100 % room. That is the largest room factor, because roomFactor goes from 1 to 5 as the percent goes from 0 to 100, and every span term grows with roomFactor. I could cache the largest length seen at runtime, but that still allocates on the first long build. A worst case computed up front is simpler and bounded.

In setFormat I take the largest of the current build's length and the longest length for randomReverb's and for fdnReverb's minimum onset. I use it for both the inputHistory reservation and the primingBuffer dimensions. I also keep the current build's length in that maximum in case it was built at another rate. While I'm in there, the other per-block buffers (dispersionPrevious, the spread buffers, wet/output/dry) and the modulation delay should probably be presized too. For the modulation delay I size for the deepest modulation, which is the slowest modulation rate at full depth. A new copyInto helper should reuse those buffers' storage.

A test should load each factory preset while the engine runs, starting from several states. It should run a second, let the pending rebuild settle, run a little more, and count allocations and frees across all of it. The counts must be zero. Automating modulation depth and reverb panning should also stay heap-free.